In the segment statistics view, a user can open an object's report by double-clicking its node in the tree. Choosing the same node with the keyboard (Home, Down, Right, Down) and pressing Return should do the same thing. It should send the statistics and growth statements, fill the statistics grid, draw the logical-reads and growth charts, and show the statistics tab. Keyboard users need that path, and it should not differ from the mouse path in what is sent or shown.

A double-click on a node in the segment statistics tree sends the object's statistics statement and then its growth statement, and fills the grid and the charts. I need Return on the current item to take that same path, so it should call the existing double-click reporting routine instead of a second copy of it. If I build a separate key handler that assembles its own statements, the two paths will drift apart in which statements go out, in what order, and what appears in the grid. I still need to check how the tree delivers Return. Depending on the platform it may come as itemActivated or need a key event filter, and hooking itemActivated could fire the report twice if a double-click also emits it. That case needs a look.

Edge cases: Return on a schema or type node that is not a reportable object should probably do nothing, the same as a double-click on such a node. Return must also not raise errors into the sink.

The test retrieves SALES.ORDER_LINES and moves with Home, Down, Right, Down. It asserts the current item is the TABLE node, then presses Return. It checks that no errors occurred and that exactly the statistics and growth statements were sent, in that order. It checks that the grid matches the model's sums for the last day, and that the logical-reads chart has one series with one point per figure. It checks that the growth chart has rowCount−1 points from more than 700 growth rows, and that the tab is visible. Then a double-click on the same node must send the same two statements and show identical rows.